Buffer reservation currently goes through a large-page helper instead of ordinary container reservation. We want every buffer, including the one that gathers a compound-file stream, reserved with plain standard reserve, so the helper and its header can be dropped without changing extracted bytes.

In CompoundFile::GatherRegularStream, the output vector gets its room from ReserveLarge with Filling::kWhole, sized to the stream's declared size. The loop then appends, for each sector in the chain, the smaller of sectorSize_ and the bytes still missing. The helper only decides how the room is obtained, so a plain out.reserve of the same size keeps the loop and the result the same. The Filling::kWhole hint has no counterpart in reserve and simply goes away. With no other use of large_pages.h in this file, its include goes too. The same swap applies in the output block copy, the shared string table, the workbook text reservation and the encoders. large_pages.h itself can probably be deleted once I confirm no caller remains.

Edge cases stay as they are. A size of zero reserves nothing and appends nothing, and the min against the remaining count still stops at the declared size. A test should gather a chain whose size is not a multiple of the sector size and check that the result is exactly size bytes and equals the concatenated sector data. It should also cover a single partial sector.